The image-extraction code in the glTF compiler resolves `_array` by an unqualified call. When another `_array` becomes visible in the same scope, the call turns ambiguous or binds to the wrong overload and the build breaks. It should always use the compiler's own helper, so image loading keeps compiling and behaving as it does now.

`_image_bytes` calls `_array(document, "images")` and `_array(document, "bufferViews")` unqualified to fetch the JSON arrays it indexes with `item_at` and `_item`. Name lookup for a leading-underscore helper like this is fragile. Once another `_array` can be found from the same scope, for example one pulled in by a using-directive or declared in an enclosing or anonymous namespace, the call becomes ambiguous or picks a different function. I want these lookups pinned to the compiler namespace's version.

The least invasive fix is to qualify both calls as `compiler::_array` rather than rename either helper. Renaming would ripple into other files that probably still use the name. I should check whether other unqualified `_array` calls in this file, and any similar `_item` or `item_at` calls, hit the same ambiguity. Behaviour stays the same: the same arrays are read, and missing or bad entries raise the same `CompileError` paths. A test only needs to confirm that compilation succeeds and that embedded images with a valid bufferView still extract correctly.